Two things are missing from kotoyumi's command line. There is no way to ask which version of the engine is running, or which libraries it runs with. That makes bug reports and support harder. Users must be able to run `kotoyumi --version`, and the usage text must list it. Also, launching kotoyumi in a window from a folder that holds no game leads nowhere useful. In that case it should play the demo game and say so on stderr, so a first start is not a dead end. Headless runs should behave exactly as before.

Today Options_parse knows --help, --check, --strict and the headless and window flags. Any other bare argument becomes game_dir, which defaults to ".", and dir_seen only stops a second folder from being given. I need two things from the options that they do not carry yet. The first is a version request, which means a `version` field set when "--version" is seen. In Engine_main it gets handled right after help, printing Version_text with the window libraries' description and returning 0 before any game loading. The second is a way to tell whether the folder was given explicitly. The default "." is indistinguishable from a user typing ".", so comparing game_dir to "." would be wrong.

For that I add a game_dir_given flag and set it in the same place dir_seen is set. I keep it alongside dir_seen rather than exposing dir_seen itself, because dir_seen is local to parsing. Engine_main then asks Game_folder_to_play only when the run is not headless and no folder was given. When the result differs from "." it prints a note to stderr. An explicit "." therefore still means "this folder", even if it holds no game. Headless runs stay on the current folder so that scripted tests are not redirected. Engine_main gains a window_libraries callback, so every caller of Engine_main needs updating, and a version module has to exist.

The usage text changes in three places. It gets a fourth synopsis line and a --version option line. The GAME_DIR paragraph is reworded to mention the demo fallback. Tests should pin that "--version" sets version and leaves game_dir_given false. They should also check that a positional folder, including ".", sets game_dir_given, and that with no folder argument game_dir stays "." and game_dir_given stays false.